The end-to-end test of the tool's JPEG and PNG handling checks the odd case of a colour profile that is not a real ICC profile in a separate loop. That loop only looks at the warning text. It never checks that a JPEG output keeps those bytes, that a PNG output really has no profile, or what size the pictures come out. The other conversions are never checked for a quiet standard error. I want every conversion held to the same checks: size, channels, exact profile and exact warnings. A regression in profile handling should not slip through.

Today the test builds one table of conversions: in.jpg, in.png and grey.JPEG into JPEG or PNG outputs, each scaled with "-s x12". For each it checks the exit status and reads the result back, with ReadPng or a TJpegReader depending on whether the name contains ".png". It then compares width, height, channels and whether the profile equals `icc` or is empty, which the boolean `profile` field decides. After the size comparison there is a second block. It writes bogus.jpg carrying the profile "not a profile", converts it to bogus-out.jpg and bogus-out.png at "8x8", and checks only the exit status and whether the "colour profile is left out (" warning starts at position 0 of standard error for the PNG and is absent for the JPEG. The folder-batch part near the end opens its own TJpegReaders again.

The gap is that the bogus case checks the warning and nothing else. We never confirm that the JPEG writer carries the bogus bytes through unchanged, or that the PNG really ends up with no profile. The table cases never assert that standard error is empty, so a stray warning on a normal conversion would go unnoticed.

I could add assertions inside the bogus loop, but that would repeat the readback branching a third time. I'd rather fold the bogus inputs into the table. The `profile` field becomes a reference to the expected bytes: `icc`, `bogus`, or an empty `none`. A new `warning` field holds the expected start of standard error. Because the table entries bind references, `bogus` and `none` have to be declared alongside `icc` before the table. bogus.jpg also has to be written up front, with `m.Icc` switched to `bogus` after in.jpg is made. The table's "-s x12" then applies to bogus.jpg too, a 16×16 input, so I expect 12×12 with 3 components. The warning string needs `path`, so it is built as a std::string inside the table, after `path` is defined.

The readback moves into a small helper in an anonymous namespace, ReadOutput. It decides by the last four characters being ".png", which is stricter than the old substring search. The helper is fine for the paths the test uses, and all are longer than four characters. The folder-batch checks can use it too. Its three comparisons collapse into one vector equality, so a failure prints all the numbers at once.

For the warning I check two things: standard error starts with `c.warning`, and standard error is empty exactly when `c.warning` is empty. Together they say the normal cases are silent. The bogus PNG case must begin with "morvane: <path>c.png: warning: the colour profile is left out (" and carry whatever reason follows. I also move the `what` label before the status assertion so every message names the conversion.

What the test should pin down, then: JPEG output keeps any profile bytes verbatim, including ones that are not ICC. PNG output drops a profile libpng rejects, with exactly that warning prefix and still a zero status. The grey inputs stay single-channel with no profile. No other conversion writes anything to standard error. The rest of the test, the size comparison and the later wide-image check, I leave as it is.